The tests, fuzz seeds and sample generators build string-table files with a separate test-only encoder, not with the library. The library's own encoder should be used everywhere, so fixtures stay in step with the real format and the duplicate writer can go away.

This test currently builds its string table with test_support::StringTableData and test_support::encode_string_table from support/string_table_writer.hpp. Other test files, the fuzz seed generator and the sample writer do the same. That keeps a second encoder alive, and it can drift from the library's format. The library header kelvane_dat/file_type/stored_string_table.hpp provides StoredStringTable and StoredStringTableEntry with an encode() method. So I switch the fixture to StoredStringTable, fill in id and entries the same way as now, and take encode().value().

encode() seems to return a result-like type, so I call value() directly. The fixtures are well-formed, and a failure there should be loud. For UTF-8 text, test_support::utf16 becomes utf8_to_utf16(...).value() in the other files. This test already uses a u"hi" literal and needs no conversion. The include moves from the support header to the library header in every user. After that, the support writer probably has no callers left, but I still need to check that before deleting it. The test's expectations stay the same: the encoded bytes have to round-trip through lookup and decode-by-type, and that now checks the real encoder against the decoder.